When a hex file is opened in the PIC upgrade window, the console reports only "Hex File imported successfully." or "Nothing was imported!". It does not say that some bytes were dropped because they lie outside the memory the bootloader reported. It also does not say when the file holds nothing for program memory, for example a file built for a larger part, or one that carries only EEPROM and configuration data. The user then runs Program and gets a blank application without knowing why. Opening a file should report how many bytes were left out and should warn when Program would leave program memory blank. The import itself should keep its current result.

Today the import decides between two console lines. If any byte lands in a known region, it prints "Hex File imported successfully." If none does, it prints "Nothing was imported!" Bytes whose addresses fall outside every range the bootloader reported are probably skipped without any message. An import that succeeds can also contain only EEPROM or configuration bytes. The verify picture and the success line look the same whether or not program memory received anything. That hides the case that matters most: Program would write an empty application.

I want two warnings printed after the summary line. The first gives the count of bytes outside the reported memory, with correct singular and plural: "1 byte lies ... was not imported" and "N bytes lie ... were not imported". The second says the file holds nothing for program memory and that Program would leave it blank. I considered refusing such imports or turning the summary into an error. That would change behaviour that other tests pin down, such as the verify picture, so I keep the outcome exactly as it is and only add information.

Edge cases matter. Bytes that run past the end of a region need care: a 32-byte record at 0x7FF0 on a 32 KiB part puts 16 bytes in and 16 out, and the count must be 16, not the record length. Bytes that go nowhere must still be counted when nothing at all is imported, so "Nothing was imported!" is followed by the outside warning. User ID bytes alone give only "Nothing was imported!". The blank warning must not appear in that case, because the summary already says it. A parse error later in the file must show only the error and no warnings, so the warnings belong at the end of a successful parse.

In this window test file, the "outside" row of openFailuresLeaveNoGoodImport now expects two console lines. Its record at address 0 with four bytes is outside the reported memory, so "Nothing was imported!" is followed by the 4-byte warning. I change the line column to hold newline-separated text and split it when building the expected list, so existing rows stay as single strings.

A new window test should open a file for a larger part. The file has an extended address record for 0x00F0 with four EEPROM bytes, then four program bytes at 0x8000, just past this part's end. The console should read the connected lines, the success line, the 4-byte outside warning and the blank-program warning, in that order. The verify picture should stay 4, which shows the import itself is unchanged. The core-level data-driven test in the other file covers the counting and wording cases in detail.